Judging the single-byte readings of a line costs more than it has to. Only two fixed pairs of pages (Latin-1 with Windows-1252, and ISO 8859-2 with Windows-1250) are recognised as giving a line the very same bytes. Any other pair that agrees on a line, Windows-1254 most often, still builds and scores a duplicate reading. Scoring long words with the Thai model, and bounding a line's standing words, also walk every model to the end, one character after another. The decoder should do less work on these lines while its results stay the same.

Today a line's single-byte readings are deduplicated only through `pagesDiffer`. It holds bits 1 and 3 only, and `ReadingsOf` skips page k when k is 1 or 3, page k−1 is built, and no character had the two pages give different bytes. Any other pair of pages that agree on every character of the line, such as Windows-1254 against Windows-1252 or Latin-1, gives an identical reading. That reading is read and scored in full, and it can never win over the one judged first. I'll replace this with a pairwise mask, `pagesSame`: byte k, bit j (j < k) is set while page k has given every character so far the byte page j gives it. The mask starts all ones and is narrowed by each character's precomputed mask, or by one worked out from `ByteOf` for characters outside the table. `SameBytes` builds that mask, which needs no more than eight pages to fit in 64 bits. U+FFFD clears everything, as it set the difference bits before, because each page chooses its own lost character.

Page k is then skipped if any earlier built page matches it. That is sound even when that earlier page was itself skipped, because byte equality is transitive: the page it matched comes earlier still and is built, so an identical reading exists. The old code compared bytes only while both pages still explained the line, while the new code compares them throughout. Since a page is built only if it explains the whole line, this changes nothing for built pages. The fallback path must now fill `bytes` for every page, not just the explaining ones. I should check how `ByteOf` answers for a character a page does not hold. Two pages both lacking it should not be able to look "same" in a way that matters, and they probably cannot, since such a page fails to explain the line.

`StandingBound` takes the maximum over three models, and each `ModelStepBounds` call walks the whole word. The model header now lets a call give up once its sum drops below a floor `least` and return something below it. Passing the running `best` therefore cannot change the maximum. Visiting the likeliest model first makes the later ones stop sooner, and `StandingOrder(word)` is meant to supply that order; I still need to confirm it returns three valid ids in every case. While `best` is still −1e300 the stop works out to UINT64_MAX, so the first call runs in full.

The Thai scoring in `LeastGainOf` is one dependent chain of `ModelStep` look-ups per word. `ModelMemory` says the state after that many characters is independent of where the walk began. So I can split a long word into `kPieces` pieces and start each later piece from `ModelState{}` `memory` characters early, counting only its own steps. I can also interleave the pieces so the look-ups overlap. Costs are whole 1/1024 nat units, so summing per piece and adding at the end is exact, and a float step is enough. `ModelEnd` takes the last piece's state, which is correct once that piece has walked `memory` warm-up characters. Only the first piece starts from `ModelStart` when the word opens the line. Words shorter than `kPieces * kLeastPiece + memory` stay in one piece.

The split needs care. `even` is a rounded-up share of `n + (pieces−1)*memory`, and `count[k]` marks where piece k begins counting. The loop runs for the longest piece and skips a piece whose steps are done. A step is counted toward `made` and `madeCount` only where it is counted toward `sum`, so warm-up characters are never counted twice.

Tests should check several things. The set of readings `ReadingsOf` produces should be unchanged apart from exact duplicates, including lines where three or more pages agree and lines with U+FFFD. `ThaiWordScore` should equal a single serial walk bit for bit, together with its made sum and count, for lengths just below, at and above the split threshold and with `first` and `last` set either way. `StandingBound` should also return the same maximum as before.